The main window and its tool helpers show message boxes and file dialogs through global free functions. The message-box owner is set once, from the window's constructor, as global state. Because of this, a test cannot stand in for those prompts: any test that opens, saves, exports or answers a warning would pop up a real dialog or need hacks. Each window should receive these interactions from whoever creates it, so tests can script the answers. The prompts users see should keep the same text, buttons and icons as today.

Right now Form1 calls ShowMessageBox and ShowFileDialog directly. In mnuNew_Click it warns before clearing channels. In mnuOpen_Click and mnuAssave_Click it picks a file. In openFile it reports the wrong-type message for bad or missing files. In saveTo it reports write failures. The constructor calls SetMessageBoxOwner(this), so the owner of every box is process-wide state. ToolsMenu and SheetTools reach for the same globals, passing &form_ as the dialog parent. Nothing in that path can be swapped out per window. That is why the open and save flows, the overwrite prompt loop, and the band-change confirmation are hard to exercise in tests.

The fix is to hand Form1 an environment object through its constructor, beside Form1Hooks. It carries a showMessage and a chooseFile that the window owns. The constructor stores it and sets its owner to this, which replaces the global owner call. I could instead keep the free functions and add a global override hook for tests. That would keep the shared state that is the actual problem, and two windows in one test would fight over it. Passing the object in is cleaner. The helper classes already hold form_, so they can go through form_.environment() and need no parent argument.

While replacing call sites, I can drop the trailing empty title argument. showMessage should default the title, so the calls that passed QString() just stop passing it. The calls with a real title, Warn and kMistake, keep it. The button and icon flags stay exactly as they are, including DefaultButton2 on the New warning. The result checks against kResultCancel and kResultYes stay too. The overwrite loop in mnuAssave_Click still returns to the dialog when the answer is not Yes. openFile keeps its rule that a CannotRead status only complains when the path does not exist.

The environment also seems to carry the service clock that relock_ is built from, so that needs threading through the constructor. Everything that constructs Form1 needs the new argument: main, and probably the test fixtures. The production environment has to wrap the real dialogs so behaviour is unchanged. The helper files for tools and sheet export change alongside. I should grep for any remaining ShowMessageBox, ShowFileDialog or SetMessageBoxOwner uses after the change.

Tests should inject a scripted environment and pin down several things. Cancelling the New warning leaves the channels intact. Choosing an existing file in Save As, then answering No, brings the file chooser back. Opening a missing path shows the wrong-type message with IconStop and kMistake. A failed write shows the error text followed by the not-saved line. Declining the band change restores the combo index. The owner recorded in the environment should be the window itself.